The SCORM test checks that a package is saved on close and that an upload happens, but not what the upload contains. It should confirm that the upload carries the data stored on close and the right class ID. That shows saving happens before uploading.

Today the test in WebMarkupTest closes a SCORM package. It then checks that the store holds "step 3" for the book, and that service().lastRequest(companion::op::scormSave) returns a request. It never looks at that request's body. An upload built from stale data, or built before the close-time save, would still pass, even though the test name promises "on close before it uploads". To pin down the order, I assert that the serialized body contains "step 3". That value only exists after the close-time save.

I search the serialized JSON for the string rather than read one field. I am not sure which key the SCORM payload sits under, and a substring check keeps the test independent of that. Printing the body on failure makes a mismatch easy to read. I also check classId against "class-9" so the upload goes to the right class. base::toJson comes from platform/base/Json.h, so the test needs that include. The other assertions stay as they are.